The web build gives its tests and its measures too little. The page's tests cannot see how many wheel notches reached the program. The bench cannot tell how often the search checked for input, or whether the program ran in its own thread beside the page. Both are needed to test wheel handling and to read the bench figures correctly.

This header declares the page-facing calls of the web backend: the page's clock, last_key_page_ms, and type_key_later for the tests. The backend now handles wheel events, which carry their notches (towards the player positive) in the event's detail. The game's test status string needs to report those notches, so the backend should keep a running count and expose it as wheel_notches. The bench now alternates rounds with and without the input check in the same page and marks the checked ones. To make those figures meaningful, it should report how many input checks the search made, which means counting calls of pump_fast and exposing the count as a uint64_t.

The backend can be built in two ways: in a thread of its own beside the page's (under __EMSCRIPTEN_PTHREADS__), or on the page's own thread with ASYNCIFY. A figure means little without knowing which build produced it, so a third query, runs_beside_page, should answer that. Using uint64_t means the header must include <cstdint> itself. Tests should check that the wheel count shown in the status follows the notches the page passes in, sign included, and that the input-check count grows during checked rounds.